When saving lookup codes (or operators) fails at the database, the user only sees a generic failure, and the actual SQL error is neither reported nor logged. This makes it hard to tell a lost connection from a constraint violation or a bad statement. A failed statement should be logged and its driver error passed up, so the screen can show why the save failed.

Today CodeStore::apply runs the rename updates and the inserts inside a Transaction. When any Database::exec call returns false, it just returns ApplyResult::Failed. The QSqlQuery that holds the failure is dropped, so the error text is lost before it reaches CodeTableModel. The model can only fall back to a fixed message. The fix is to have apply take an optional QSqlError out-parameter, defaulting to nullptr so existing callers still compile. A small local lambda then logs the failed query through DbError::log, copies lastError() into the out-parameter when one is given, and returns Failed. Both statement loops use it. I prefer an out-parameter to changing the enum result into a richer type, because that would ripple into every switch on ApplyResult. OperatorStore::save gets the same treatment so the two stores behave alike.

The early returns for a transaction that does not open and for a commit that fails still return Failed without filling the error. In those cases the caller gets an empty QSqlError. That is why CodeTableModel passes the fixed Chinese fallback to DbError::message, and the fallback has to be kept. The header needs a forward declaration of QSqlError and a comment on the new parameter. A test should force a failing insert and check two things: apply returns Failed and the error is non-empty. A passing apply should leave it untouched.